When a scan cannot start (for example, because the wireless scan's own port is already held), the scan window gives no clear account of why. It should also stay in its set-up state. The user should get an error box that names the reason, such as the port number. The scan should not run and no timer should start. The converter should hear nothing, so that a refused start leaves everything as it was.

The shared scan window fixture has helpers like Scan_To_End, which clicks Start and waits for the timer to finish. Nothing covers the case where Start is refused. The wireless suite now needs a test where the scan's port is taken: it sets Wireless_Local_Port to -1 so the scan reuses the port the simulated converter holds. I want one reusable check that any refusal path can share rather than repeating the assertions in each test.

The helper queues an IDOK answer and clicks Btn_StartScan. It then pins down what a refused start should look like. Exactly one dialog appears, with MB_OK | MB_ICONERROR, and its text contains the given reason. The engine is not InScan. Btn_StartScan is still visible. P_TreeView and P_View_Wireless stay hidden. T_InScan is disabled. The simulator received nothing. Checking visibility of those panels needs the ExtCtrls header, so I include it. Taking the reason as a parameter lets the caller pass the port number as text. The window's own code probably needs to report the bind failure this way and keep its set-up state, and that still needs a look.